The encoder has a fast path for the usual phrase end only when it runs on the hash index. With the child-tree index, every phrase goes through a general loop: a scan over the trees, then a call to the full phrase-end handler, with the state and the bit writer going back through memory on every phrase. That makes the child-tree encoder slower than it needs to be on ordinary input. I want the child-tree encoder to get the same kind of fast path, and its output must stay bit-for-bit identical to what it produces today.

Today `RunPhrases` has two forms. The general template, which the child-tree index uses, loops while `out.Room() >= kPhraseEndRoom`. It calls `Index.ScanPhrase`, adds the bytes taken to `s.FragLen`, stops at the end of the input, and otherwise hands the next byte to `EndPhrase` through a `TWriterSink`. The `THashIndex` specialization works differently. When `Index.Regions == 1`, the state is not literal and `s.Current != RootNode`, it calls the noinline `RunHashed`. That function copies the state and the writer into locals and handles the common phrase ends itself. It sets `pending` when a byte needs the full `EndPhrase`.

The child-tree path pays for every phrase end. Each one goes through `EndPhrase`, and `s` and `out` are reached by reference, so they probably stay in memory across the loop. I want one `RunPhrases` template for both indexes. A small overloaded predicate will say whether the fast path applies (for the hash index, still `Regions == 1`; for child trees, always). A noinline fast function, overloaded per index, does the work. For the hash index that function is the renamed `RunHashed`. I prefer overloads to a second specialization because the outer loop, with its literal and root checks, then exists only once.

The fast loop for child trees needs the tree walk to run on arrays held in the caller's locals. Right now that walk sits inside the out-of-line `TChildTrees::ScanPhrase`. I'll move the walk into a static always-inline member of `TChildTrees` in the header. It takes the char, link and root arrays, a node by reference, and a `[p, end)` range, and it returns where it stopped. `ScanPhrase` then becomes a one-line wrapper that returns the pointer difference. That keeps a single copy of the single-load link-pair loop and its comments. The endian shift constant moves into that function. `<bit>` moves to the header, `<cstring>` is added there too, and the source file no longer needs `<bit>`.

The child-tree fast loop works in this order. It follows the trees, adds the bytes taken to `FragLen`, and stores the node in `s.Current`, then stops at end. It reads the next byte and looks it up in `RootChild`. If that is `NilNode`, which means a literal, or if `nodes.Full()`, it sets `pending` and leaves the byte unconsumed for `EndPhrase`. Otherwise it consumes the byte and calls `SendPhrase`. If `FragLen < MaxFrag`, it adds the child under the current node and raises `LongestNow`. Then it restarts at the root child with `FragLen = 1`, and it checks room after each phrase end. This has to match what `EndPhrase` does for the same case exactly, or the output drifts. I should check `EndPhrase` again for anything else it updates, such as width growth inside `SendPhrase`.

There are some edge cases. Reaching end with `pending` false breaks the outer loop, as before. Running short of room returns with `pending` false, so the outer loop breaks too, and the caller's room handling stays as it is. The walk returns at once on an empty range. The dictionary becoming full mid-run must hand over before `AddChild`. If there are other index types, each one now needs both overloads to compile, so that still needs a look.

Tests should compare the encoded streams for a set of inputs against the current encoder and pin them bit for bit. They should also check round trips through the decoder. The cases to cover are inputs that fill the store, inputs whose phrases hit `MaxFrag`, input ending exactly at a phrase boundary or mid-phrase, bytes not yet seen (literals), and output buffers small enough that the room check trips inside the fast loop. `ScanPhrase` still has its other callers, so those need their own check of the byte count it returns.